When the crash box is installed but cannot show its window (for example there is no display, or the Qt platform plugin is wrong), a crash currently tells the user nothing. The crashing program treats any box that got past starting as having done its job, so the terminal message with the dump path is skipped. The crash also risks going unlogged, because the box dies before doing anything. The terminal should name the dump whenever the box did not end normally, and the crash should still be logged. The tests should cover this case.

Right now, after `startCrashBoxAndWait` forks and execs the box, it waits for the child. It sets `boxRan` to true unless the child exited with 127, which is the `_exit` after a failed `execve`. So a box that starts, then aborts because Qt finds no usable platform, still counts as having run. The same goes for a box killed by a signal or one that exits with an error. In all of these the "at least say it on the terminal" path is skipped, and the user gets no dump path at all. That is the bug. Qt aborting without a display is the normal headless case, so it is not rare.

The fix in the handler is to flip the condition. Only a box that was waited on, exited normally and returned 0 has shown anything. Everything else falls through to the terminal message. I also move `status` into the `child > 0` block, because that is the only place it is used. This also changes the killed-box case in `crashWritesDumpLogAndBox`. That test kills the box before anyone closes it, so the helper now has to print the dump path too. I stop forwarding the helper's channels there so the test can read stderr. It then checks for a newline followed by "Crash dump: " and the dump path.

Logging is the second half. If the box creates its application object first and Qt aborts there, nothing gets logged. So the box's main probably has to do its work in two steps: log the crash from the arguments, then build the application and show the box. With that order, a box that cannot open a window has still written the log line. I still need to check the box program and make sure the logging step needs no application object. Because of that split, the test can no longer call `crashBoxMain`, since it would make a second application object next to the test's. `runCrashBox` instead calls the two steps itself, `logCrashFromArguments` into a `CrashReport` and then `showCrashBox` only if logging succeeded. It returns 0 or 2 to stand in for the program's exit code. The message-handler save and restore around it stays as it is.

I considered keeping the 127 check and adding special cases for signals. But "anything but a clean 0" is simpler and matches what the user actually saw. One edge case is a box that shows its window and then exits non-zero for some unrelated reason. The user then gets a terminal line they did not strictly need. That is harmless, because printing too much beats printing nothing.

The no-box test becomes data-driven. One row has no crash box beside the helper. The other copies the real box in as `ZolvaneCrashBox` and sets `QT_QPA_PLATFORM` to a platform that does not exist, so Qt cannot open a window. The no-box row runs offscreen. Both rows must crash with SIGSEGV and leave exactly one dump in Log. Both must print the "Zolvane crashed" line and "Crash dump: " with the full path followed by a newline, so the path is not a prefix of something longer.

The rows differ on the log. Without a box, the log line count must not change. With a box that could not show itself, `findCrashLines` must find a crash line ending in " - dump: " and the dump path. The outcome line must be "write log success...". This pins down that logging happens before the window is attempted.